Russian age sentences with no "лет/года" word, such as "Ему еще пять", are not recognised as age statements when the adverb is written "еще" rather than "ещё". The e-for-ё spelling is very common in Russian text. These sentences should translate the same way as the ё spelling does.

TranslateRussianAgeWithoutYears walks WordList looking for the pattern where a dative owner, an optional tense word from kTense, and a number express age without "years". The adverb slot is matched against kAgeAdverbs, a transliterated list that includes <eşë> but has no ë-less variant. Russian writers routinely drop the diaeresis, and the transliteration keeps ё and е apart, so "еще" never matches. The construction is then skipped and probably gets a literal translation.

The smallest fix is to add <eşe> to kAgeAdverbs. Normalising ё to е across the tokenizer would touch much more and could blur other words, so I'm not doing that. I should check that the _cp suffix handles this the same way it handles the other entries. A test should pin down that "Ему еще пять" and "Ему ещё пять" give the same age translation, and that the other adverbs keep working.